A full disk cannot be simulated in tests. Today nothing lets a test make appends to a value file fall short the way a full disk does, so the behaviour around short writes cannot be checked: that only whole records are kept, that the records left over wait for the next attempt, and that all signals of a window stay in step. We need a way for tests to dictate how many bytes each value-file write gets onto disk.

GraSaetzeAnhaengen opens the value file, cuts off any partial record a crash left at the end, and then writes soll bytes (saetze times kSatzGroesse) with AllesSchreiben. It counts whole records from what arrived, and if the write fell short it cuts the file back to those whole records. That recovery path only runs when the real disk refuses bytes, so tests cannot reach it on demand. I want a seam in the lowest layer: a settable callback that gets the byte count a write wants and returns how many the disk takes, with nullopt meaning all. I clamp with min, so the callback can only shorten a write and never lengthen it. The existing check of ist against soll then treats the clamped write as a short one, and the real cut-back path runs unchanged. Faking errors higher up, in SchreibVersuch, would skip the very truncation logic I want to test.

Writes can come from more than one thread, so a mutex guards the global callback. I hold the lock only while calling the callback, not during the actual write. Passing nullptr resets the seam. A test should pin down that a short write leaves only whole records on disk and the rest waits for the next attempt. It should also check that every value file of a window keeps the same sample under each record number while one signal's flush fails.